Patterned hatches in DXF drawings are drawn as a generic diagonal fill, not with the line families the file defines, such as brick, cross-hatch or dashed patterns. They should be drawn with the file's own pattern lines so the drawing reads as its author intended.

The sink interface in this header tells a sink only the fill kind. For a patterned hatch the Qt painter therefore paints white under a BDiagPattern brush in the colour, whatever the file says. The reader is about to parse the pattern families (codes 53, 43–46 and 49), convert them to world coordinates, and store them per hatch in the document. What is missing is a way to hand them to the sink. I am adding a virtual PatternLines call, made just before Fill(Pattern), that passes a span of the families and the transform from world to drawing coordinates. It takes the transform because the families are in world coordinates, while the emitter calls it with the object's transform plus the offset.

The default implementation does nothing, so sinks that cannot draw patterns still compile and behave as before. That is also why this is a separate call and not an extra argument to Fill. This header needs <span>. A hatch with no pattern lines in the file must still get the diagonal fallback. A test should check that a hatch with pattern data delivers its lines to the sink before Fill, and that a solid hatch delivers none.